When an exercise file has a bad element inside a list, such as a non-integer in a memory check's "bytes", the fault message names only the index, as in "1". It should say which list and which element, like "bytes[1]", so authors can find the mistake.

KeyOf currently takes everything after the last slash of a JSON pointer and uses that as the name in messages. That works for object keys. For an array element, though, the last token is just a number, so a message about /checks/0/memory/0/bytes/1 calls the culprit "1". That reads oddly in Slovene messages such as "... mora biti število". The fix is to notice when the last token is all digits and, in that case, name it by its parent plus a bracketed index. I make KeyOf recursive, so nested lists come out as "x[0][2]". I could special-case only the callers that validate array elements, but doing it once inside KeyOf covers every message.

There are edge cases. An empty last token is not treated as an index. A numeric token directly under the root (slash at position 0) or with no slash at all falls back to the bare token, because there is no parent name to prefix. The recursion on the prefix still has to give a sensible name when the parent is itself a numeric token. A test should pin down that a 2.5 inside "bytes" reports "\"bytes[1]\" mora biti število" on the right line.